When a rectangle drawn in the host is saved into a layer of an SVG file, the file is reopened and then saved again, the rectangle no longer belongs to the host. On reopening it is treated as the file's own content, so the host's version in the model is not what the next save writes. Art the host wrote into a file's layer, along with everything inside it, should be the host's again on reopen, so each save writes it exactly once and from the model.

Right now `LayerFiller::make` adds every art it creates to `record_.readArt`, so anything filled into a layer counts as read from the file. The walker already spots groups and paths the host wrote, marked as `writtenAs` "group" or "path" on a layer that is not itself host-written, and calls `markHostWritten` on the element. That information never reaches the filler, though, so host-written art ends up in `readArt` like everything else. I plan to carry it on the parsed object itself: a `writtenByHost` flag on `svg::Object`, set by the walker at the same points where it calls `markHostWritten`.

In `fill`, the pending stack then holds the object, its parent and whether an ancestor was host-written. I OR that with the object's own flag, record `made.generation` in `readArt` only when the result is false, and pass it down to the children. I take `readArt` out of `make`, because `make` has no idea of ancestry and only `fill` walks the tree. Children of a host-written group are the host's even when they carry no flag of their own. Objects for which `make` produces nothing are skipped before the insert, as they were before. The test that saves, reopens and saves again should require that "Ajout" appears at least once in the second file and no more than once, and that the model still holds the rectangle with the same bounds.